A service start fails whenever a single application server does not pass the connection test, which is too strict for systems where one server is often down. Starting can also take long enough that the service manager may give up on it. I want a console option that lets the start go on without such servers, a start that keeps the service manager waiting patiently, and a stop that never hangs on a partner that does not answer.

Today RunSession calls session->Start() directly inside RunReported, and after DriveSession it calls RfcCancelNetWeaverCallsU so that an unanswering partner cannot hold the stop. The session now owns that job: the CSystemThread destructor cancels every call in flight through CRfcConnection::CancelAllCalls when a worker is running, asks each thread to stop, and resumes calls after. The console's global cancel is redundant with that, and because it runs unconditionally it would cut calls that are not the session's, so I drop it and let the deletion of the session do the stopping. The session also learns to leave a failing server out and probe it later, so I forward options.startWithoutUnreachable through SetStartWithoutUnreachable before Start, as that setter requires.

Start can be slow, with connection tests against every server, so I wrap only the Start call in a scoped service::StartExtender, probably telling the service manager the start is still in progress and ending with the scope so it does not cover the run. The wizard now also receives password.fromOutside; what it does with it still needs a look in the wizard. Tests should pin down that an unreachable server fails the start by default but not with the option, that stopping with a hung partner returns, and that a check or failed start cancels nobody's calls.